The stream-health monitor keeps its own copy of the link's framing rules: its own marker values, its own byte splitter, and its own drop-reason names. The server link and the motion protocol code each keep copies too. These copies can drift apart, and then health reports would count frames differently from what the link actually accepts. The health file also mixes the byte accounting with all of the text and JSON report formatting. I want one shared definition of the wire framing that all three users rely on, with the health file left holding only health tracking. Reports and counts must stay exactly as they are.

Today this file defines `kPlain` and `kCompressed` itself. It has a `WireSplitter` class that cuts one direction of a connection into `WireEvent`s, and a `DecodedEvent` holder. It also has `FrameDropKey`, and a full formatting section: `DropLabel`, the JSON helpers, `FormatStatusLine`, `FormatSummaryTable` and `FormatSummaryJson`. The splitter works on a 4-byte grid. A word that is not a marker is skipped and adds 4 to the skipped count. A negative length adds 8 and emits a lost-marker event. A length above `StreamHealth::kFrameLimitBytes` adds 8, emits an oversize event, and then skips that many bytes while counting them. A zero length completes a frame at once. The server link holds a second copy of the same state machine (`ReceiveStage`, `FillWord`, `ResetReceiveState`). The protocol code holds a third copy of the marker constants.

The link is moving to a shared `kovrim::wire` layer with `FrameAssembler`, `PayloadDecoder` and common constants. So this file should take its framing from the same place instead of keeping a private copy. I will include `wire_events.h` and use `kCompressedMarker` in the decode call in `OnBytes`. I will drop `kPlain`, `kCompressed`, `WireSplitter`, `WireEvent` and `DecodedEvent` from the anonymous namespace. `OnBytes` still uses `WireEvent::Kind` and a `decoded` vector, so `wire_events.h` probably has to provide those names in a form this file can still see. I need to check that the header really brings in `kCompressedMarker` and the event types under names that resolve inside `kmq`.

I am not pointing the health monitor straight at the link's `FrameAssembler`. The assembler reads from a socket under a byte budget and reports drops through a `Reporter` for throttled traces. The monitor instead receives byte buffers it only observes, for both directions. It needs a list of events plus a skipped-byte total it can add to its report. So it keeps a splitter of its own, but the splitter sits next to the shared wire definitions instead of being buried here. The same reasoning puts `FrameDropKey` and the formatters with the report types. They depend only on `StreamHealthReport`, `ActorHealth` and `FrameDrop`, not on the `Impl` state. Callers keep their declarations, so the header that declares them and the build file still need a look to make sure they get linked from wherever they end up.

Behaviour must not move at all. The skipped counts must stay 4 per stray word and 8 per rejected header, plus the full oversize length. The lost-marker and oversize events must keep the marker they came with. Frames split across several `Feed` calls must still assemble. `Reset` must still forget a partial frame. I should not assume the oversize limit equals the link's `kReceiveLimit`. The monitor compares against `StreamHealth::kFrameLimitBytes`, and that comparison stays as it is.

The formatting text must come out byte for byte the same. That covers the drop labels ("wrong actor", "lost marker" and the rest), the JSON keys such as "lost_marker" and "skipped_bytes", and the `JsonNumber` handling of non-finite values and of "-0". The split of drop reasons into actor-attributed ones (wrong actor, header pending, short) and wire-level ones must also stay the same. `FloorDiv`, `ActorState` and `CleanName` stay in this file untouched.

Tests should feed the splitter a marker and length split at every byte boundary, and check that zero-length frames complete. They should check that a stray non-marker word adds 4 skipped bytes, that a negative length produces one lost-marker event and 8 skipped bytes, and that an oversize length emits one event and then skips exactly that many bytes before the next marker is found. Golden strings for `FormatStatusLine`, `FormatSummaryTable` and `FormatSummaryJson` should pin the reports, along with one compressed frame decoded through `OnBytes`.